When a report is printed from the Reports page, the job that reaches the printer's queue should carry the report's name, for example "12 Month Calendar", "Yearly Moon Phases" or "1 Month + Events". The same name should go with a preview, because the preview window prints and saves as PDF from it. The Mini-View's Julian calendar should be named "12 Month Julian Calendar" too. Without proper names, jobs in a queue can't be told apart, and saved PDFs get no useful default name.

Printing from the Reports page goes through the printer abstraction, with the report chosen by its own button and then sent with the print button. A preview opens from a third button. I want each job named after its report. The report object's Printer() already has a Title field, and setting it from the chosen report's name, both for a print and for a preview, is probably the simplest fix. The PDF test printers should then record each job's title so a test can read them back. I still need to check where the print path passes the title to the device's document name. The other test in this change expects the system printer's docName to be "12 Month Calendar", so the title has to reach the real QPrinter as well.

The test picks three reports and prints each one. After each print it checks that the newest recorded title equals the report's name, and at the end that exactly three titles were recorded. Between prints it clears Printer().Title and clicks preview, then checks that one more preview opened and that the title was set again. Clearing it first proves the preview sets the name itself and does not just leave the previous print's name in place.

There is an edge case with the Mini-View's Julian year. OneYearJulianCalendar360Click runs no matter which report the Reports page has selected, so it must set its own title, "12 Month Julian Calendar", and not take the selected report's name. The test covers this by setting MiniViewYear to 1752 first.